Every RegExp object registers its own copy of the exec, test, replace and split methods when it is set up, which costs memory and time per object. Method lookup should come from one table shared by the whole class, while scripts keep calling these methods as before.

Right now TJRegExpObject overrides RegisterMethods. That override calls TJObject::RegisterMethods and then RegisterMethodTable with the static regExpMethods_ array, whose four entries wrap the private member functions nativeExec, nativeTest, nativeReplace and nativeSplit. The table is static, but registering it is probably per-object work. I'll replace the hook with a const Methods() override that returns one TJMethodTable for the class, and drop the method declarations from the header. The String class is moving to the same scheme, so both should end up looking alike.

The four natives become free functions in an anonymous namespace in the source file, taking the object as self. That means InputQuery, ExecText, TestText, ReplaceText, SplitText and Runtime have to be reachable from outside the class, and I still need to check that. I also need to confirm that the shared table still resolves the inherited TJObject methods. A test should show that exec, test, replace and split still work from script, including the no-argument paths: exec prompts through InputQuery, test returns false, replace returns an empty string and split returns an empty array. It should also check that two RegExp objects see the same methods.